The guided-input course's view state carries a raw colour value for the input box text: the window-text colour or red. This ties the pure rules and their tests to a colour table, although what matters is only whether the typed text is still a correct beginning of the target. The view should say "the input is wrong" as a plain yes/no. The window should decide how to draw it.

Right now `Ansicht` holds `eingabeFarbe` as a `std::uint32_t`. `EingabeUebung::pruefen` sets it to `pultino::colors::kWindowText` or `kRed`, depending on whether the text is a prefix of `aufgabe().ziel`. `Kurs` even carries an `eingabeFarbeVorDemStart` just to seed it. So the rules header pulls in the colour values, and every test compares colours instead of the real outcome. I'm replacing the field with `bool eingabeFalsch = false`. `pruefen` sets it to `!anfang`, and the course-level colour field and its constructor assignment go away. The window that copies the view then has to map true to red and false to the normal text colour. That code still needs a look wherever it reads `eingabeFarbe`. Other exercises are dropping raw colours for enums too, so a flag fits here, since there are only two states.

In the rules tests, each colour comparison becomes a check on the flag. After the first start, with the empty box, it must be false while the face laughs. In the data-driven check it must equal `befund == Befund::Falsch`. After spoiling a completed item by typing "x", it must be true while "Weiter" stays visible. The course test after `loesungZeigen` should expect false. The tests should pin down that the flag always tracks the sad face, which it does, since both come from the same `anfang`.